Domestic water circuits give each terminal its demand only as a flow or a power. There is no way to list the sanitary fixtures a terminal serves, such as basins or showers, so that its flow can follow from them and from how many run at once. Terminals should be able to carry a fixtures list. It should be accepted only on water circuits, only with codes in the fixtures table, only on terminals and never alongside a flow or power. Mistakes should be reported on that section's fixtures field.

Today check_section validates a section's valve code against the catalogue and stops there. build_tree then requires a section that feeds others to carry no valve. A terminal must have exactly one of flow or power: both gives "portata e potenza insieme", neither gives "terminale senza portata". With a fixtures vector on CircuitSection, read the same CODE*count way as fittings, these checks have to learn about it. In check_section I loop over section.fixtures. The first fault is a non-water fluid, then a code that catalogue.fixture does not know, then a count outside 1..9999, all reported on SectionField::fixtures. The reader already caps counts at 9999 and splits larger sums into repeated entries. Checking again here covers circuits built in code rather than read from the table.

In build_tree, fixtures on a section that feeds others get the same treatment as a valve. A terminal with fixtures plus flow or power is rejected, and the message names whichever one is set. Fixtures alone now count as a valid demand, so the "senza portata" check must also require fixtures to be empty. I order the fixtures-versus-flow branch before the flow-and-power one, so a terminal with all three reports on fixtures. The reader, table writer and settings are changing too, and turning fixtures into a flow still needs a look. Tests should cover air circuits, unknown codes, counts of 0 and 10000, fixtures on an inner section, fixtures with flow and with power, and a fixtures-only terminal that passes.